A canvas can set text in only two fixed sizes today: the regular 8-point text and the small text. Pages need more, such as bold headings, the days of a small month, and a day number that stands out. Text in any size and weight should be drawn, measured and given a line height on every canvas, including the painter-backed one used for PDF, SVG and printers. Such text goes over what is already there, without the white cell, and still comes out as real text in vector output.

PainterCanvas keeps two fonts, `font_` and `smallFont_`. Their metrics are built lazily against `painter_.device()` and cached in optionals. The `Canvas` interface is gaining three pure virtuals for text in a `TextStyle`: draw, width and line height. So this class has to implement them or it stops compiling. The image canvas does the same, with its own cache that it clears when the scale changes. I add a `Styled(style)` lookup that builds a `StyledFont` the first time a style is asked for and keeps it. `StyledFont` does the measuring and caches widths, and its `Write` draws through the painter, so vector devices still get text. I keep the styled fonts in a `std::deque` rather than a vector because I hand out references, and appending to a deque does not invalidate them. A linear search is enough, since a page asks for only a few styles.

The font should scale the way the comment says the page's two fonts are made: the device's logical DPI scaled back to the canvas's 96. I need to confirm the constructor uses the same factor. If there is no device, I fall back to `kPixelsPerInch`. It is worth checking what types `kPixelsPerInch / deviceDpi` divides, so the factor is not truncated. Here, unlike the image canvas, the drawn font and the measured font are the same one, because the painter already works in canvas units.

Tests should pin down three things. First, width and line height for a style match what the drawn text occupies. Second, bold and plain styles at the same size are kept apart. Third, asking again for a style returns the cached entry.